Sound playback and decoding only work for Ogg files: the player's audio thread and the probe are tied to the Ogg decoder. Other decode paths, such as FFmpeg, cannot supply sound. The player and the command-line decoder should play or write a file's sound whatever decoder handles it.

Today the audio decode thread holds a COggDecoder pointer and loops on its audioStep. The probe sets that pointer only when the Ogg decoder reports vorbisActive. So sound is structurally Ogg-only. Any other decoder, FFmpeg for instance, has nowhere to plug in its sound. I want one small audio-source interface with audioStep. COggDecoder implements it, marked final, with its destructor and audioStep overriding. The probe result then carries a plain pointer to whichever object supplies the sound, or null for a silent file.

I am choosing this over a second decoder pointer in the thread, which would need a branch for every path. Elsewhere, the probe sets the pointer in tryOgg only when Vorbis is active. reset clears it before the decoders go, so it never dangles. The thread switches to the generic source, but Ogg still gets its pacingWait hook. The command-line tool interleaves picture and sound steps and opens the WAV at the first block, since some paths learn the format late. A test should cover a silent Ogg giving no source, and a Vorbis Ogg producing the same blocks as before.